The list of former members that are candidates for anonymisation (Tfrm_VoltTagok) breaks when the data lives on a PostgreSQL server instead of the embedded file. The query it runs should work on both engines and return the same members, including those whose name is empty.

Sql() picks clients who are not active, left before :hatar, have no payment since :hatar, and are not already anonymised. The third test compares Ugyfel_nev with 'Anonim ' || u.Sorszam using IS NOT. SQLite accepts IS NOT between any two values as a null-aware "not equal". PostgreSQL allows IS NOT only before NULL, TRUE, FALSE or UNKNOWN, so it probably rejects the statement. The standard form, IS DISTINCT FROM, means the same thing on both engines: a NULL name still counts as different from the anonymous name, and the member stays in the list. A plain <> would drop such rows, so I don't use it.

I think || binds tighter than IS DISTINCT FROM on both engines, so no parentheses are needed. The SQLite build also has to be recent enough to understand IS DISTINCT FROM, which I still need to check. The u.Aktiv IS NOT 'I' test in the same query uses the same form and needs a look too. A test should run this query on both engines and check that members with a NULL or ordinary name are listed, while already anonymised ones are not.